The widget screenshot tests render each control into a PNG, but they never check that the controls in those pictures could actually be reached by a real pointer. A control covered by a sibling, or placed outside its window, would still be drawn and the test would pass. The rows, dialogs and windows being captured are also never shown. Each screenshot should also confirm that every control in the captured window can be reached, and name the offending controls if not. The tests also need to stop relying on the shared direct-event helpers, which are being retired.

Today `save` renders the widget with `DrawChildren`, writes the PNG under `m_dir` and checks that something besides the ground colour was drawn. Nothing asks whether the controls can be reached. The button row builds four copies of a button and drives their looks through `wtk::sendEnter` for hover and `wtk::sendMouse` for press. In the shared kit those helpers are giving way to a shown host window plus real pointer input through `rstest`, so this file has to change along with it.

I'll add a reachability check to `save` itself, so every screenshot test gets it at once. It calls `rstest::unreachableControls(w->window())` and fails with the screenshot name and the joined list. Such a check probably only makes sense for a window that is really on screen. So the button row, the check-button row, the nine-point dialog and the variable-size window are each shown before they are saved. I still need to look at whether the other callers of `save` already show their widgets.

The button row is the awkward case. Its whole point is to display hover on one copy and press on another, side by side. A single real pointer cannot hover one widget while it presses a different one, so `wtk::hover` and `rstest::pressAt` don't fit here. I'll give those two copies a `QEnterEvent` and a left-button `QMouseEvent` press directly, at local point (2, 2) with the global position taken from `mapToGlobal`. A comment will explain why this spot bypasses the pointer. The disabled copy is still made with `setEnabled(false)`.

The test should then pin down two things. Every saved picture still shows drawn content. Every captured window reports no unreachable control, and a failure names the screenshot so the culprit is easy to find.